The test helpers that start the awg-sim simulator and take a test's own look at an instrument only work over a raw SCPI socket on a loopback port. Now that instruments can also be reached over VXI-11, the restart and kill tests have to run over that path as well. Otherwise a reconnect after a restarted instrument, or a failure halfway through a block download, goes unchecked on the transport users will rely on. The helpers should bring up the simulator over VXI-11 on request and have rpcbind available. When rpcbind cannot be had, a test should be able to say why and do without it.

Today `SimulatorProcess` starts awg-sim with `--port` and `--port-file`, waits for the port to be reported, and hands out a socket address on 127.0.0.1. `InstrumentLook` holds a plain `ScpiConnection` and an `InstrumentAddress`. Before every query it calls `CloseIfHungUp`, and if the connection is closed it reopens it with the stored address. `Kill` simply calls `process_.kill()` and waits. All of this assumes one transport. The header now includes the transport's `InstrumentAddress` and `InstrumentTransport`, where `InstrumentTransport::For(address)` picks the transport from the address. So the look should hold a `unique_ptr<InstrumentTransport>` and call `Open()` with no argument.

VXI-11 needs a portmapper. The simulator registers with rpcbind on 127.0.0.1:111, and the client finds it there through a `TCPIP::127.0.0.1::INSTR` address, which names no port. I'll write a guard that first probes loopback port 111 with a plain TCP connect. If nothing answers and we are root, it starts `/usr/sbin/rpcbind -f` under a `QProcess`. It then polls every 20 ms for up to 5000 ms and stops early if the process dies. If we are not root, or rpcbind still does not answer, the guard records a reason in `Missing()` so the test can skip with it. The guard stops only an rpcbind it started itself, so a system rpcbind is left alone. Using a guard object rather than a fixture-level requirement keeps socket-only tests free of any rpcbind dependency.

`SimulatorProcess` takes an explicit `vxi11` flag, defaulting to false so existing callers are unchanged. When set, `Launch` appends `--vxi11`, and `Address()` returns the INSTR form instead of `InstrumentAddress::Socket`. `Port()` is exposed as well. `StalledInstrument::Address` moves to `InstrumentAddress::Socket` too, since the braced form no longer fits.

The kill-during-block test has a race. Over VXI-11 a large block is sent in chunks, and a plain kill can land after the block is already done, so the download would not fail halfway as the test expects. For `Kill(true)` I'll send SIGSTOP first, so the instrument freezes with the client mid-write. A detached thread then sends SIGKILL 200 ms later, and the call returns right away so the progress callback isn't blocked. One edge: the pid must be captured before detaching. `Restart` still has to cope with a process that QProcess only later notices has died. That probably needs a look in `Restart`/`Launch` to make sure it waits for the finish.

A VXI-11 link doesn't reveal a hang-up the way a closed socket does. `CloseIfHungUp` won't see a restarted instrument, so the first query after a restart fails. `Ask` and `AskBlock` will therefore retry once, but only when the query produced nothing and `ConnectionLost()` reports the link died. That keeps a genuine "no answer" from being asked twice.

The tests should pin down several things. The restart-and-kill scenario should run under both transports: after a restart the agent reconnects, a kill during the block gives a failure naming the segment, and the look reads the instrument afresh. A test should skip with `Missing()` when rpcbind is unavailable. The bad-address cases should now include a usbtmc device path, parsed through `InstrumentAddress::Parse`.